When several files are imported together, each reason in the combined report gets the file name put in front, unless the reason text merely happens to start with that name. This guess goes wrong both ways: a row-level reason can lose its file name, and a whole-file refusal that names the file differently can end up naming it twice. Whole-file refusals should stand as written, and every other reason should get the file name in front.

Today every whole-file failure in this importer, whether a read failure, an unsupported suffix, an oversize table or a parse failure from importTable, goes through leaveOut, the same call used for skipped rows. ImportResult::append then decides whether to add the "name, " prefix by checking reason.startsWith(fileName). That is a text heuristic. It works for the unsupported-suffix message and probably for tooBigReason(fileName), but it fails for any reason that names the file somewhere other than the start, and it also drops the prefix from a row-level reason that happens to begin with the same text. Neither leaveOut nor append can tell a whole-file refusal from a row-level one, so the decision has to be recorded at the point where the file is refused.

So I am adding a refuse call on ImportResult. It behaves like leaveOut and also remembers the reason in a private list, and append checks that list instead of comparing prefixes. That means read.reason from readWholeFile and the failure text from importTable are now trusted to name the file themselves. I still need to check that they really do, or the merged report will lose the file name for them. Any other callers of leaveOut that describe a whole file also need a look. A test should pin down three cases: a row reason that starts with the file name still gets the prefix, a refused reason is not given a second prefix, and appending with an empty file name leaves every reason as it was.